The open-line test in the serial port-cycle tests builds its own pair of pseudo-terminals, points the device name at them, and closes them and restores "/dev/ttyUSB0" only at the very end. If any assertion fails partway through, the descriptors leak and the device name stays pointed at a dead terminal, which can break tests that run later. The test should clean up after itself even when it fails, matching how the other port tests are set up.

Right now OpenLine.BelongsToThePortItWasLeftOn is a plain TEST. It opens two ptys in a loop under ASSERT_EQ, calls set_devicename on each in turn, and at the bottom closes all four descriptors and resets the device name to "/dev/ttyUSB0". An ASSERT returns early from the test body, so a failed openpty or a failed port_write skips that cleanup. The PortCycleTest fixture probably already provides one pty, with its master in master_, devicename pointing at its slave, and teardown restoring things. So I'll make this a TEST_F on that fixture and use the fixture's terminal as the first port. I'll save devicename in a std::string before switching, because the name may live in a buffer that set_devicename overwrites.

Only the second port needs opening by hand. I'll wrap its master and slave in UniqueFd right after openpty, so an early return from a later assertion still closes them. That means including console/unique_fd.hpp. I won't restore the device name to a hard-coded path at the end. I'll switch back to the saved first name before the "run reset" command and let the fixture handle teardown. What the test checks stays the same: the fixture's master reads "ab\rrun reset\r", meaning the open line is ended on the port it was left on, and the second master reads only "x\r".